On the review page, the settings summary gets squeezed when the window is at its start size or smaller. Lines of the summary disappear behind a scrollbar, so people cannot check all their settings before starting conversion. The whole summary should stay readable at any window size.

Right now ProcessPage builds the summary box with make_text_box("summary_text", 4, 8). At the window's start size the page is too short for the summary, the start button and the log with all their gaps, so both the gaps and the summary shrink, and the summary can drop to four lines. The comment above the constructor describes exactly that. The summary is what the user reviews before converting, so it should be the last thing to give way.

StepPage now places its content inside a scroll area that never shrinks the content below its needed size. That means I can give the summary a fixed height by setting its minimum equal to its maximum of 8 lines. When the window is too small, the page scrolls instead of clipping the summary. Only the gaps still give way, so the comment must say the whole summary and some lines of the log stay visible. A test should size the window to its start size and check that summary_text is as tall as its maximum.